Several test files each define their own small helpers for reading a file's contents and its permission bits, and the hiding tests also define an inode lookup. The copies are nearly identical but have drifted apart. The test suite should have one shared definition of each.

The hiding test header defines `InodeOf`, `ModeOf` and `ReadAll` as inline functions in `bv::test`, all built on `lstat` or `QFile`. The store tests keep their own `ModeOf` and `ReadAll` in an anonymous namespace, and the filesystem tests keep another `ReadAll`. They have already drifted: the store copy of `ModeOf` calls `stat`, while the hiding copy calls `lstat`. These only differ when a path is a symlink, so a shared version has to settle on one behaviour. The hiding checks probably rely on `lstat`, so that is likely the one to keep. I still need to confirm that none of the store tests pass a symlink and quietly depend on following it.

I will move the three helpers into one support header under `tests/support`, still in `bv::test`, and have the hiding header include it. The store and filesystem tests will then pull in just the names they use with `using test::ModeOf` and `using test::ReadAll`. This keeps their unqualified calls compiling without changing each call site.

The tests themselves stay the same. What matters is that every suite builds against the single definition and passes as before, including the store tests after any switch from `stat`.